Today the print menu shows "この様式はまだ用意されていません。" for most forms and runs only form 1-1. All of tab 1 (forms 1-1 to 1-6), form 2-1, form 2-2 and form 3-1 should now produce previews. Forms 1-3 and 1-4 share one page and must each show their own title on it. The report command should also stop rejecting form 2-1 as not built, and it should set the same titles that the menu sets.

At present the header declares notAvailableText and formNotAvailable. Any form without a calc pointer goes through them and shows that message. runForm takes an optional titleLabel and title. The tab 1 click builds them from a local Tab1Item table, because forms 1-3 and 1-4 print on the one page and only the run knows which title to write into QRLabel17. With the aggregations now in TDat, the placeholder path is gone. I am moving the title or subtitle into ReportForm::captions. That way the menu and the command line's writePage both set the same captions before the year label, and runForm no longer needs the extra parameters. The other option was to keep passing titles from each click, but then the command line would have to repeat them.

Forms 2-2 and 3-1 take a scope, so they need their own runGrading and runDepartments with GradingScope and DepartmentScope. I forward-declare those enums here to avoid pulling in Form2_2.h and Form3_1.h. Form 3-1 needs the section query, which ReportContext has to carry. A test should run every tab 1 item and check the page names, the QRLabel17 title for 1-3 and 1-4, and the year label on each preview.